The ordering of structure (block pair) lines is written out twice in the editor code: once where the pairs in view are sorted, and again where the old and new sets are compared to find which lines need repainting. The comparison only works if both places use exactly the same order, yet nothing ties them together. If someone edits one and not the other, the repaint silently goes wrong. I want a single definition of that order shared by both places, with no change in behaviour.

Right now `InView` collects the multi-line structures that overlap rows First to Last. It sorts them with a local `key` lambda that builds a tuple of close Y, close X, open Y and open X. `RefreshStructures` then compares `before` with `after` using `std::set_symmetric_difference`, and it declares its own identical `key` lambda for that. The comparison is only correct if both ranges are sorted by the same strict weak order it is given, and the ranges are probably both built by `InView`. So the two lambdas are one rule written twice. Keeping them in step is left to luck.

I'll pull the order out into one named comparator, `ByPlace`, in the anonymous namespace above `InView`. I'll pass it straight to both `std::sort` and `std::set_symmetric_difference`. A plain free function is enough here because nothing is captured. The alternative the code suggests is a shared key lambda plus a wrapper. That adds a layer for no gain. Giving `StructureMatch` its own `operator<` is another option, but it would claim a natural order for the type everywhere, when this is just an order for this file's purposes. Since the tuple covers all four coordinates, two matches count as equivalent only when every point agrees. So the difference still reports each line that came or went exactly once. `RefreshStructures` comes later in the same file, so the anonymous-namespace function is visible to it.

Nothing else needs to change. `InvalidateLines`, the early return when `before == after`, and the clamping to `first` and `last` all stay as they are. For tests, the existing structure-line drawing tests should keep passing unchanged. A useful check would be that adding or removing one block pair repaints exactly the rows that pair spans and leaves the other pairs' rows alone.